A test file keeps its own private helper for measuring the amplitude of a frequency in 48000-frame sound. Other test suites need the same measurement, and copying it into each would let the copies drift apart. Tests should get it from one shared place.

This test file has a local amplitudeAt. It sums each sample against the cosine and sine of the phase at the given frequency, taking the rate as 48000. It returns twice the magnitude divided by the sample count, with the count clamped to at least one so empty input does not divide by zero. The same measurement is moving into the shared test-server helpers, next to samplesOf and peakFrequency. That header declares it with a note that the sound runs at 48000 frames a second. So the local copy has to go. If it stayed, a second definition with the same signature would be ambiguous or clash once the shared header is included.

I am moving the code as it is rather than generalising it, for example by adding a rate parameter the way peakFrequency takes one. That keeps every existing call unchanged and keeps the behaviour the same. The shared source file also needs <algorithm> for std::max. Callers here probably still resolve the name through the same namespace, but that is worth a check. The existing tone-burst tests should keep passing without change, and that is what shows the moved version behaves the same.